Several runtime test fixtures each carry their own copy of the same expression-evaluation helper. Each copy marks the stack, evaluates an expression, turns the result into text or "#code", and releases the stack. The copies can drift apart. I want one shared helper that every test uses, so the behaviour stays identical everywhere.

Today this fixture's static eval takes a _stackMark. It runs _exprText on the expression and renders the result as "#" plus the code on error, or as r.str() otherwise. Then it calls _stackRelease. The same body appears in the expression, fn, and sort tests. The HTML test does the same through testing::text, a small helper in the services test header. Five near-identical copies invite drift. The release has to happen after the string is copied out, and each copy has to get that ordering right on its own.

I'll put a single evalText in the testing namespace, declared in runtime/test_support.h. Each fixture's eval becomes a one-line forward to it, so the existing call sites and the at() substitution stay untouched. testing::text then has no callers, so I'll drop it from the services header and have that header include the new one. The existing eval-based tests should keep passing unchanged, error results included.